The contact picker's list of contacts should fill the window below the kind selector and the search box at any size. Maximised, it should grow to use the space; made small, it should shrink. At no size may it cover the search box. A test should hold this in place.

The grid ZbDBGrid1 sits under Edit1 in the contact form. How it follows the window (Align inside a panel, anchors, or a fixed size from the form file) still needs a look. A missing or wrong alignment there is the probable cause of a list that stays put when the user maximises. The form is shown in a harness, so resizing only settles after TFormHarness::ProcessEvents. I set the client width and height, pump events, then measure. The grid may sit inside a panel, so its Top is not relative to the form. I compare screen points from ClientToScreen instead.

The test uses three sizes: a large one, a very small 300 by 160, and one in between. At each size I check three things: the grid is exactly as wide as the client area, its bottom edge meets the client bottom, and its top never rises above the bottom of Edit1. I take that bottom once, before resizing, which assumes the search box does not move vertically. The small size shows whether the list overlaps the search box when space runs out.